In JunkLearner::CheckJunk, the batch-slicing expression that builds each part of unknown UIDs wraps awkwardly across three lines, with a std::min call nested in a cast and an iterator addition. It is hard to read. Make it readable without changing which UIDs go into each batch.

CheckJunk walks the unknown UIDs in steps of InPlaceSession::kBatchMessages and stops early if session_.Stopping(). For each step it copies the range from start up to the smaller of start plus the batch size and unknown.size() into part. Then it fetches those messages with FormatUidSet(part). The logic is right: the last batch is clamped to the vector's end. The trouble is readability. The clamp sits inside a static_cast inside an iterator addition, and the formatter splits it over three deeply indented lines. I'll compute the clamped end as a named const size_t before building the vector. Then both iterator bounds read the same way and fit on their own lines.

Behaviour must not change. The std::min bound, the ptrdiff_t casts, and the loop condition stay exactly as they are. Existing tests covering a count that is not a multiple of the batch size should still pass unchanged. In the same pass I'm tidying two other cosmetic spots: a string literal that was needlessly split in the LedgerPruner log message, and the alignment of the room list in the context header comment.